The causeway across the moat in the Angkor night scene looks like a flat board. It is a straight-sided slab with a plain side-to-side gradient and a row of small light squares along its far edge. Nothing in it reads as stone, as depth, or as moonlight, so it clashes with the more textured scenery around it. The causeway should look like a laterite stone road that widens towards the viewer, with courses of blocks and low balustrades on both sides. It should be lit by the moon, brighter at the far end and on one side. The scene should stay deterministic for a given seed.

Today the causeway in `Angkor` is one `cairo_rectangle`. It starts at `s.MonX + 30 * k` and `s.MonBase + 8 * k`, and it is half the monument's span wide. It is filled with a horizontal `FillLinear` from a warm tan to a dark brown. On top of it, a loop places 5k by 4k squares every 10k along `s.MonBase + 6 * k` to suggest a parapet. The edges are parallel, so the road does not recede into the distance. The fill is uniform, so there is no stone. The light runs left to right only, which fights the moonlit water beside it. The rectangle is also as tall as `s.YardTop - s.MonBase` but starts 8k lower, so it runs 8k past `s.YardTop`.

I want a trapezoid. It keeps the current width at the far end, `top = s.MonBase + 8 * k`, and flares out by `spread = cw * 0.18` on each side at the near end, `bottom = s.YardTop`. That gives the perspective for little cost and ends the shape exactly at the yard. I put the path in a small lambda so I can reuse it, and I clip to it.

For the surface I use `StoneTexture` with its own `ctx.SubSeed("causeway")`, the same helper the boulder art uses. I build it at the full scene size and paint it at the origin. A texture sized to the trapezoid's bounding box would be cheaper. I accept the cost of a full-size texture because the blocks then sit in scene coordinates, and that avoids offset bookkeeping. Over the texture I lay two washes. A vertical one goes from a pale moonlit tone at the far end to a dark tone near the viewer. A horizontal one gives a faint lift on the left and shade on the right.

The courses of blocks are horizontal strokes at fractions `f` down the road. The step is `0.05 + f * 0.12`, so the lines bunch together at the far end and spread out towards the viewer, as they would in perspective. Each line widens with `spread * f` so it spans the trapezoid. All of this stays inside the `cairo_save` and `cairo_restore` pair, so the clip and the course line width do not leak into later drawing.

The balustrades are drawn after the restore, along each slanted edge. Each is a 3k line from `top - 4 * k` to `bottom - 6 * k`, lit on the left and shaded on the right to match the wash. Posts sit at `f` steps of 0.2, and their height of `(6 + 4 * f) * k` grows towards the viewer. That loop counts by a floating step to `f <= 1.0`, so I should check that the last post actually lands on the near end. The balustrade on the flared side leans outward, so I also need to check that it stays inside the canvas for the scene widths in use.

Nothing else in this function should need to change: the moat, the tree lines and the water keep their order, and the causeway is still drawn over the water. A test should render the Angkor scene twice with the same seed and require identical pixels. It should also check that nothing of the causeway is drawn below `s.YardTop`, and that the near end is darker than the far end when sampled along the road's middle.